When a loudspeaker sits exactly between two equally near measurements, the SOFA nearest-measurement lookup takes whichever comes first in the file. On a symmetric set, a ±45° pair then gets +42 on the left and −48 on the right. Mirrored loudspeakers should get mirrored measurements.

findNearestMeasurement compares the squared azimuth and elevation difference against the best so far, using a strict less-than. Of equal distances, the first measurement in the file wins. That depends on file order, and file order is not symmetric. The KEMAR file stores azimuths from 0 to 360. For +45 at 30° elevation, 42 comes before 48. For −45, which is 315, the earlier candidate is 312, the mirror of 48 and not of 42. I want a tie-break that does not depend on order and treats both sides the same. Choosing the candidate nearer the median plane does that: compare the absolute wrapped azimuth of the candidate with that of the current nearest. Remaining ties still go to the first in the file. At the very first comparison the current nearest may not be valid yet, which I should check, though best probably starts out too large for a tie.

The KEMAR test's expected rows change: −45 now maps to 318, with 312 as the tie partner. The tie check no longer asks that the partner come later in the file. It asks that the partner exists and that the chosen measurement's folded azimuth is smaller. The test should also check that each mirrored strip pair gets negated azimuths and equal elevations. The rear pair is left out because it is not mirrored in the room.